When VEX_IO_LOG (or any I/O traffic log) names a file that cannot be opened or written (a missing folder, a directory, a path under a regular file, a full device, a read-only file), the log is silently dropped today. The user asked for a log and gets nothing, with no hint why. I want one line on standard error that names the file and the reason, said only once per process and file however many logs or messages hit it. The traffic itself must carry on unaffected.

Today the TrafficLog constructor opens the target with O_APPEND and, if that fails, simply leaves the log disabled. WriteLine loops over ::write and, on any non-EINTR failure or a zero-length write, returns quietly so the transfer is not harmed. Both paths are silent. A bad path and a device that fills up, such as /dev/full, look the same as a working log that produced nothing. The cause is just that nobody reports errno.

I want one reporter shared by the whole process: a static mutex-guarded set of paths already reported, and a message built as the program's short name, ": cannot write the I/O log ", the path, ": ", then the English strerrordesc_np text (falling back to "error N"). It should go out with a single ::write to STDERR_FILENO, so it is not mixed into stdio buffering and reads the same whatever the locale. I prefer this to per-object state because the test and the tool both create several logs on the same file, and each must not repeat the warning. The constructor needs to remember the path. After the first failed write, WriteLine should mark the log failed and skip later lines. Otherwise every later message retries and fails again. When the log is stderr itself, reporting its own failure there makes no sense, so I skip it. A zero return gets EIO as its reason. I also add O_NOCTTY, since the path could name a terminal. The debug log elsewhere should get the same treatment with its own wording.

Edge cases: the missing directory gives ENOENT, the log path being a directory gives EISDIR, a path below a regular file gives ENOTDIR, and /dev/full opens fine but fails on write with ENOSPC. A read-only file gives EACCES, but not under root, so that case only runs when geteuid is non-zero.

The test should make a temporary folder with mkdtemp and capture stderr around building two logs per path, each recording and noting three times. It should assert that exactly one line comes out, equal to the expected warning, then remove the folder. A matching end-to-end check through the vexscope shell should confirm that the command still exits 0 and still prints its output.